The default configuration file name "Quib.QCF" is typed out separately in the startup auto-load and the shutdown auto-save. If one copy is edited and the other isn't, settings get saved to one file and loaded from another. The name should be defined once so both always agree.

Right now QuibCreate loads ExeDirectory + "Quib.QCF" when AutoLoad is checked. QuibClose saves to ExeDirectory + "Quib.QCF" when AutoSave is checked and startReads.configuration is set. The two literals only match because they happen to be typed the same. A typo or rename in one place would quietly break the round trip. I'll replace both with a single named constant, DefaultConfigName. It probably belongs beside ExeDirectory, or in a shared header, so other code that refers to the default config can use it too. I still need to search the project for any other "Quib.QCF" literals, such as menu handlers or dialog defaults, and switch those over as well.

Behaviour shouldn't change. The constant keeps the same value, and the AutoLoad and AutoSave conditions and the startReads flags stay exactly as they are. A test should check that auto-save at close writes to the same path that auto-load reads at startup, and that this path is still ExeDirectory followed by "Quib.QCF".